Today the replacement record is trusted too far. Any line naming a plain file of the directory and something that merely looks like a temporary of it is accepted. A "C" line can remove any file, even one of the author's descriptions. A record should be read only when every step is one the tools themselves would write. Otherwise completing an interrupted set can rename or delete files the tools never touch.

Right now leggi_registro accepts an "R" line whenever temporaneo_di(c[1], c[2]) holds, and a "C" line with any name. Both only have to pass nome_registrabile, which checks nome_semplice and rejects tab, CR and LF. So a record could name any plain file of the directory. I want the record to match what the tools actually do. A destination must be one of the files in base/forme_nomi_file.hpp, so nome_registrabile also requires file_di_nome to succeed. Its temporary must be exactly as nome_temporaneo writes it, so I use the stricter temporaneo_creato_di (decimal, no leading zeros, in range) rather than the looser temporaneo_di. A removal must pass nome_rimovibile, meaning a registrable file that is not e_descrizione.

I check each line's own rule instead of a shared nome_registrabile check at the end, because removal is narrower than renaming. The header contract for testo_registro and insieme_file::sostituisci and cancella has to state these limits. The callers still need a look to make sure they never pass a description to cancella. Tests should pin down several cases. A temporary with leading zeros is refused, and so is a rename to a name outside the known forms. A "C" of a description is refused, while a "C" of a compiled file or document is accepted. Any bad line makes the whole record come back as nullopt.